The calibration-window tests each build their own frame of the transmission target with a simulated camera, using hard-coded 1280×1024 sizes. Every test should get that frame from one shared place in the calibration test fixture. That way the camera settings and the frame size live in one spot, and the tests cannot drift apart.

In this fixture, the helper that opens the calibration window and checks that ImgOK shows builds its own SimCamera. It sets the CalibrationTarget scene, lighting 0x0040, shutter 12, gain 32, mirror and flip, and renders a frame. It then copies it row by row into a TBitmap, with 1280, 1024 and 1280*3 hard-coded and only the stride taken from Format(). A test file has a near-identical TargetFrame helper in an anonymous namespace, so the two copies can drift apart.

I'm moving the function into CalibFixture as a public static TargetFrame(int gain = 32) and sizing the bitmap from the camera's FrameFormat width and height. That way, if the sim's frame size changes, it doesn't overrun or truncate. I'm dropping the lightMask parameter, because this helper always uses transmission lighting. This call site then collapses to TargetFrame() with default gain 32, matching the old values. The anonymous-namespace copy in the test file goes away, and its callers use the fixture's version. Tests should still see ImgOK visible after CalcCalibration. The calibrate-from-menu test can compare CALX0 and CALY0 against BrightCentroid of the same frame, instead of a fixed 640/512.